The device's operation log grows without limit. Every clear, draw, present, target change, reset and copy is appended and never dropped. Draws copy their vertices and indices into the log, so a long session on the recording device, or a GL device with recording on, keeps taking memory. I want the log to keep only recent frames: by default the frame being drawn, or the frame just presented until the next one starts. Tests that look across frames need a way to ask for a wider window. A loop that never presents must stay bounded as well.

Right now Reset, Present, SetRenderTarget, Clear, DrawIndexedPrimitiveUP and CopyRenderTarget each push a DeviceRecord straight onto records_ when recording_ is set. Nothing ever removes an entry. A draw record holds full copies of its vertices and indices, so memory grows with run length. The fix belongs at the single point where records go in. I'll route every call site through one private Record(DeviceRecord&&) that appends and trims, rather than trimming inside Present. Trimming at present would throw away the frame just presented before a test can read it. Instead I trim lazily: when the last record is a kPresent and a new operation arrives, a new frame is starting. That lets a reader inspect the finished frame right after Present.

The rule is a window of frames, recordWindow_, default 1, set through SetRecordWindow, with 0 taken as 1. When a frame starts, I count the presents in records_. If that count is at least the window, I drop presents − window + 1 whole frames from the front, each ending at its present. Kept are the new frame plus window − 1 presented frames. Counting presents is linear in the record count each frame. That is acceptable because the window keeps the vector small. A run that never presents would never trigger this path. So I also cap the size at kMaxRecords: once reached, the oldest half is erased before appending. The cap applies whatever the window is, so a test that sets a wide window is bounded too.

Edge cases to keep straight: with window 1 and no pending operations, the last presented frame's records, present included, remain. Records before the first present count as part of the first frame. Reset and copy records belong to whichever frame they fall in. Callers that read Records() after many frames now see only the window. The threaded texture test currently collects drawn serials from all records at the end, and compares Presents() against its frame count. It needs to read each frame's draws right after that frame, and add up presents per frame. Other readers of Records() probably need the same look.

Tests should run a table of window and frame counts, and check both the kept record count and the kept present count. For example, window 1 after five frames of three clears keeps 4 records, 1 of them a present. Two clears into the next frame keeps 2 records and no presents. A window larger than the frame count keeps everything. The newest kept frame should be the last one presented. A separate test should clear past kMaxRecords without presenting, check the size stays at or under the cap and that the newest clear survives, then run many frames on the default window and check that 2 records remain.